A damaged disc should cost only the part that is damaged. An image cut in half should convert to its readable first half, not be refused. The file that comes out should be finished and playable, and each lost stretch should be reported as a time range of the title, with a reason. The run should never stop through the stall time-out. The tests still list the half image among discs that must be refused. They also cover only a few hand-made damaged copies. Broader, reproducible damage is needed so these promises hold for damage nobody authored by hand.

The refusal test for damaged images loops over damaged/empty.iso, damaged/half.iso and damaged/no-video-ts, and expects Prepare to fail with a reason for each one. A half image still has a readable first half. The acceptance and command tests are moving to expect damaged/half.iso to convert about 9.59 s and report "unreadable sectors" from about 9.5 s to the end. So half.iso has to leave the refusal loop. The empty image and the missing VIDEO_TS directory are still refusals.

The fixed damaged discs only cover three shapes: noise in the VOB, a cut VOB and a cut image. I want wider coverage without authoring more discs, so I take copies of the "multi" disc (titles of 8, 12 and 5 s, one after another in one VOB) and damage them in a test. I use a seeded std::mt19937, so any failure can be reproduced from the round number. There are six kinds of damage. Two are a burst of noise or zeros, from 2 KiB up to just under 2 MiB and capped at half the VOB. Three are single flipped bits in 10 to 100 pack headers (00 00 01 BA), PES headers (E0 for video and BD for audio) or sequence headers (B3), landing within the first few bytes after each start code. The last is one to four flipped bits in VTS_01_0.IFO. The kind list repeats noise and zeros because those are the most common real damage. There are 16 rounds over the eight entries.

The damage helper returns the byte stretch it touched, so the test can tell how much of each title should be lost. For header flips this stretch runs from the first flipped byte to the last. That is generous, which errs toward a looser lower bound. A flip offset past the end of the file is skipped. If there are no start codes, lo stays at the VOB size and hi at 0, so the returned range collapses to an empty one. IFO damage returns an empty range and skips the length checks, because a corrupted table can change title lengths in ways the test cannot predict. IFO damage may make Prepare refuse the disc. Any other damage may not, and a refusal must still give a reason.

To place each title in the VOB, I read the original disc's chapter sectors through MyDVDOpen and MyDVDGetInfo, using 2048 bytes a sector. I assume the titles are laid out back to back, which the comment states for this disc. Every item must end Converted or Skipped, unless the damage is to the IFO. The only other allowed case is a title with less than a second of bytes left undamaged, which may fail, but only with an error message. No error may mention "no progress", so a run that only ends because of the stall time-out fails the test. I set that time-out to 10000 ms so a hang shows up as a failure rather than a long wait.

For a converted title, the damaged byte share, taken as time plus a second for a GOP either side, bounds the shortfall with another half second of slack. The upper bound allows 1.5 s over the title length, because a flipped frame rate in a sequence header can stretch a few pictures. The output must probe as opened and must have a video stream whose duration also meets the lower bound. Each lost range must have its start no later than its end and a non-empty reason. Converted time plus lost time plus one second must reach the title length, so any shortfall is explained.

The profile is "MPEG1 Video" to keep the runs fast, and every listed title is converted. The test needs algorithm, cmath and random, and the set include moves in with the other standard headers.